The right-click menu on the grid tab offers an expert only three choices: add an empty grid, add a grid from a file, or add one from the clipboard. An expert has no way there to remove a grid they no longer want. Please add a "Delete Grid" choice to that menu, for experts only, after the three add choices.

Right now GridTabMenu returns nothing when expert is false. When it is true it returns exactly the three add items, kItemAddEmptyGrid, kItemAddGridFromFile and kItemAddGridFromClipboard. The test pins both cases. The new entry needs its own menu id. Value 4 is free in the MenuItem enum between kItemAddGridFromClipboard = 3 and kItemClearCell = 8, so kItemDeleteGrid = 4 keeps the grid-tab items together. I append it to the expert list labelled "Delete Grid" and leave the non-expert path returning empty.

The test should keep the check that the non-expert menu is empty. It should also say that the expert menu is the three add items in their current order, followed by delete as the fourth item. Whatever dispatches menu choices still needs to handle the new id and actually remove the grid. That code probably lives elsewhere, and I still need to look at it, including how it behaves when only one grid is left.